A quick second tap on a send, switch, comment or other one-shot action can send a second request to the server while the first one is still running. Many of these actions each guard against this in their own way, and the guards do not agree. Some of them stay stuck after a request is cancelled along with its holder's requests, so the button never works again. The wanted behaviour is one request per tap, with the key free again once the request is answered, fails or is cancelled. A late end of an old request must not free a newer one. When a message or comment is sent, only the text that was sent should leave the input. Anything typed after the tap should stay.

Right now each one-shot action keeps its own "in flight" flag. Loads are handled differently: they renew a slot of the holder's RequestScope, so only the latest request counts. That model is wrong for a message or a sign-in, where the first tap is the one that matters and a second tap should send nothing. I want a small object that holds a set of keys that are running and ignores a send for any key already in it. It runs the request in the holder's RequestScope so the scope guards its callbacks, and it answers whether the request was sent.

The hard case is cancellation. If RequestScope::cancelAll drops a request and its callbacks never fire, the key stays marked forever and the switch is stuck. So the key has to be freed on cancellation too, while `failed` never sees it. The opposite risk also exists. Suppose a cancelled request ends late, after a new send of the same key has started. A plain flag would clear the new request's mark. To prevent that, I'll record a serial for each key and free the key only when the ending request's serial is still the current one. The map is shared with the callbacks through a shared_ptr, because they may outlive the object. The holder should declare this object after its scope.

For inputs, I want a static helper that works out what remains after the sent text leaves. If the input still begins with the sent text, only that prefix goes. If it doesn't, the user has edited it in the meantime, and all of it stays. An empty input stays empty.

The tests in the toggle test file should pin down several things. A send starts. The scope's requests are cancelled. The key goes free. The next send goes out, and a send right after it is refused. Exactly one answer arrives, the object is idle, and the server sees two requests. The toggle should recover the same way after a cancellation, take a new tap and show its state. The text helper needs cases for a leftover suffix, exact removal, an edited input and an empty input. Probably the toggle and comment callers also need moving onto this object. The comment test, which checks that a second tap while publishing sends nothing, depends on that.